When a paged document is printed or exported to PDF, a line that starts exactly at a page boundary can show up on both pages. In a PDF it also sits in the text layer of the earlier page. Each line should belong to exactly one page.

In drawPage I translate the painter up by page times the page height, then hand the layout a clip rectangle that covers exactly that page's band, from its top edge to its bottom edge. The layout draws any block that intersects the clip. A line whose top lands on the bottom edge, give or take layout rounding, therefore counts as touching this page too. On screen the painter clip hides it, but a PDF writer still puts the glyphs into the page's text, so search and copy find the line twice.

I could rely on the painter's clip or try to round the layout's positions. Neither keeps the layout from emitting the line, though. Shrinking the paint context's clip by half a unit at the top and at the bottom, so its height is the page height minus one, means a line at the boundary, within that margin, intersects only the next page. The cost is that content within half a unit of either edge is not drawn here. I accept that because it is below layout precision.

A test should paginate text so a line starts right at a page break, render to PDF, and check that the line's text appears on one page only.